Kavrex can only be flown headless today: it runs for a set number of steps, renders pictures or predicts. People want to fly a scenario live in a window, with the mouse and keys, optionally starting paused or with the pilot. That makes hands-on testing and play possible.

The header's CommandLine holds the options of all the commands, some of them used by only one command. `scale` is documented as the picture scale for render only, with a default of 3. The command entry points are RunBodies, RunFlight, RunRender and RunPredict. A live window command needs its own entry point, RunFly. I declare it here and note that it needs a display server, because it behaves unlike the headless ones.

Fly wants a different default scale: the help says 2 window pixels per display pixel. Reusing `scale` keeps a single parser path and one bound, above 0 and up to 16. The command still has to tell whether the user passed --scale, so I add `scaleGiven` next to the existing `stepsGiven` pattern rather than a second scale field. I also add a `paused` flag for --paused. Tests should check that --scale sets scaleGiven and that fly without --scale gets its own default. --paused should set paused. --pilot without a scenario should probably pick earth-mars.scn.